Some sources no longer match the project's formatter output. Declarations, call arguments and initializer lists are wrapped by hand at arbitrary points, so running the formatter produces unrelated churn. The code should match the formatter exactly, with no change in behaviour.

In this header, the `IsMoreThreatening` override is split over two lines, with `bool IsWarning` pushed onto a continuation line. Yet the `AddConcurrentEq` declaration next to it already fills a much wider line, so the split follows no rule. The controller source and the history model show the same drift in argument and initializer-list wrapping. The likely cause is that these files were formatted by hand or under older formatter settings. I would rather run the formatter over the affected files than hand-edit single spots, because hand fixes drift again and the formatter's result is reproducible.

This is whitespace only. Every signature, including the `override` specifiers and the parameter types, must stay identical, so the class still overrides its base correctly. The verification is that the project builds unchanged and that a formatter check over these files reports no further differences.